The update check trusts whatever page comes back. When the server answers with an error page such as a 404 or 500, or with a page that has no version in it, the window still treats it as an upgrade on offer. It also reads the whole body, however large. A failed or bogus response should be reported as an error with its HTTP status. An oversized body should be cut off instead of filling memory.

Right now UpdateSocket::finished emits PageReceived for any completed reply, whatever its status, and it builds the content from reply->readAll(), so the whole body sits in memory. hp_PageReceived then only tests for empty content before it pulls out CurrentVersion. I'll read the body as it arrives through readyRead, with the reply's read buffer capped at 64 KiB, and collect at most MaxPageBytes + 1 bytes into body_. Once body_ goes past the cap, I abort and emit Error with the HTTP status, or with UnknownContentError if there is no status yet. I could check the size only in finished, but by then readAll would already have pulled everything in.

finished has to call read() first so it takes the last bytes. It also has to bail out if that read aborted, which means reading reply_ again after the call. Abort must clear body_ so a later Get starts empty. In the window, a status outside 200 to 299, or a body without a CurrentVersion tag, goes to hp_Error with the status as the code, while an empty page still just closes the window. Tests should pin down that a body of exactly MaxPageBytes is accepted and one byte more is not, that a 404 with a version tag still counts as an error, and that aborting and then calling Get again leaves no stale body behind.